The curve-migration tests spell parameter ids like "curveTaper" and "curveFocus" as bare string literals, and they reach the older-curve-model migration only through a method on the audio processor. A typo in a test string fails quietly or tests the wrong thing. Tying the migration to the processor also keeps state-upgrade logic inside a class that is already too large. The tests should use one shared source of parameter ids and call the migration as standalone state-upgrade code, with every current test expectation kept exactly as it is.

This test fixture checks how a saved tree in the older curve model becomes the current taper/focus pair. The helper that asserts each parameter appears once as a PARAM child, expectCurve, the tests that set root properties, and the test that removes one child all name "curveTaper" and "curveFocus" by literal. Two tests, CurrentTreeIsLeftUntouched and MigrationIsExactBeforeTheParametersRound, call processor.migrateLegacyCurveStateIfNeeded directly on a tree. Those two need the migration step alone, without a full restore.

The need comes from a wider cleanup. The processor is being slimmed down. Direct-MIDI state is moving behind getDirectMidi(), and learn clicks go through DirectMidiControls. Parameter ids are moving into one shared header that the other test files (state save, preset selector, curve display) will also include. The curve migration belongs in its own unit, StateMigrations, as migrateOlderCurveModel, which works on a ValueTree with no processor instance. Keeping a forwarding method on the processor would be possible, but it leaves two names for one operation. Calling the free function from the tests keeps the processor out of these checks.

Not every literal should become a constant. "curve" and "curveShape" are legacy ids that only appear in old saved state. curveModelVersion and the "id" property key are tree structure, not live parameters. I'll leave those as they are. The shared header should probably hold only current parameter ids, so that nothing suggests the old ones are still live.

There are type constraints on the constants. The helper loops with `for (auto* id : { ... })`, so the constants have to be pointer-like, probably `const char*`. Anything else breaks the `auto*` deduction. CurveDisplayTest selects between two of them with a ternary, so both must have the same type. They also have to convert cleanly to juce::Identifier for setProperty and to a var for getChildWithProperty("id", ...). Plain `const char*` constants meet all of these and match how the literals behave today.

The other changes follow from this. The fixture needs both new headers included. StateMigrations::migrateOlderCurveModel has to keep the exact behaviour of the old method. It must leave a current-version tree equivalent to its copy. It must write PARAM children for taper and focus with unrounded values. It must let root properties win over the older shape. It must count a non-finite amount as minus one, and derive only the missing child when a current-version tree lacks one. The processor's restore path must call the new function, and the old method should go rather than linger. Other call sites still need a look.

For testing, the existing expectations should all pass unchanged, because nothing about migration semantics is meant to move. CurrentTreeIsLeftUntouched is the key one: calling the standalone function on a current tree must leave it equivalent to its copy. MigrationIsExactBeforeTheParametersRound confirms that the extracted function still produces PARAM children before any parameter rounding. The restore-based cases, with their 0.0005 tolerance, confirm that the processor still routes restores through the migration.